Decimal sums, differences, products and quotients currently take wide arithmetic even when both operands and the result fit a 64-bit word, and table amounts and quantities almost always do. The wanted outcome is that these common cases are computed in machine words, with no change to any result. Word boundaries are where mistakes would hide: a value of INT64_MIN, scaling that only just overflows, and products next to the limit. The work needs a test showing that every operation still gives the exact result at and beyond those edges.

Today Scaled multiplies a value that passes Fits64 by a power up to kMaxWordPower with one widening multiplication, and returns the result as DecimalUnits. Align calls it for both operands, so the sum or comparison that follows probably runs on the wide type even when everything would fit a word. DivideRounded already has a word branch, but it is written inline, so nothing else can reuse it. The cost is therefore wide operations on the hot path for values that never needed them.

I plan a helper that computes v times 10^n in an int64 and reports failure on overflow. It rejects INT64_MIN as well as anything outside Fits64, so that callers can negate either operand or the product without trouble; the divisor's sign flip needs exactly that. I will pull the rounding division out into DivideRoundedWord, with the precondition d > 0 and n > INT64_MIN, and DivideRounded will call it. The operators can then try the word route first and fall back to the existing wide code. I considered widening the fast path inside Scaled itself, but Scaled returns the wide type and its callers would still do wide sums. An explicit "fits or not" result lets each operator stay in words from start to finish. Making Scaled and Align always_inline should keep the aligned values in registers.

The edges I care about are these. -INT64_MAX-1 fails Fits64 and must go the wide way. kMax at scale 0 aligned against scale 18 overflows the scaling. kMax+1 at scale 3 starts outside a word. 4294967296 squared overflows. -3037000500 squared overflows by a hair, since its square is just above INT64_MAX. Any mistake in the overflow check shows up as a wrong result at one of these values.

The test takes a grid of such values, plus ordinary ones like 0, 1, -0.01 and 12.50, and checks every pair against a reference computed directly in the 128-bit units type. It aligns scales with a local power function and checks the text of a+b and a-b, that a+b-b equals a, that == and < agree with the aligned units, and the text of a*b at the summed scale. For a nonzero b it checks Divide at 0, 2 and 18 decimals against a reference that rounds half away from zero, and checks that the quotient's scale is the requested one. It skips cases where b's scale plus the decimals exceeds 19, because the reference itself would exceed 128 bits for the largest values. Comparing the text, not just the units, also exercises formatting for the large results.

Beyond the test, I still need to look at each operator to make sure it tries the word route and falls back cleanly. I also need to check that kPowersOfTen covers every index up to kMaxWordPower.